Reminder zones are resolved through the rules built into the ICU library, so they are only as current as the library's release. Zones whose rules changed after 2022 (Mexico, Egypt, Greenland, Kazakhstan, Paraguay) or that are newer (America/Ciudad_Juarez, America/Coyhaique) can fire at the wrong hour or not be recognised at all. Reminders should follow the rules now in force, and only real IANA zone names should be accepted.

Right now `ReminderZone::find` goes through ICU's `getCanonicalID` and `createTimeZone`. It keeps a hand-made list of foreign names ("PST", "SystemV/...") to reject, and it caches the rules in a map behind a mutex. Those rules are frozen at the ICU build. I am switching to the date library's `locate_zone` over the system's zone files, which the distribution keeps current. That folder also holds files that are not zones ("localtime", "posixrules", "right/UTC", "posix/Europe/Berlin"), so I cannot accept every name it knows. Instead, the accepted names come from a table of the program's own, `zone_names()`, and a zone resolves only when its name is in the table and the system has rules for it. The table is fixed to what the project lists. "Factory" should not pass.

`locate_zone` reports a missing zone, or missing files altogether, by throwing. I catch that and return nullptr. A default zone without rules is UTC. The new tests pin down the new names and the rejected folder files. They also check that the table is sorted, holds 597 entries, and that every entry resolves. Daily 09:00 fires in post-2022 zones are checked in the scheduling tests.